The FTP command handlers each reach the disk on their own. They turn a client path into a local path string, check it, and then call opendir, unlink, rmdir, stat or create_directories on that string. Case-insensitive name matching, staying inside the served root, hiding dotted names and the special cases of each command are spread across the handlers. That string path is also the only link between the check and the operation. I want every client path to reach the file system through one served-root object, the same descriptor-based way the tree walks now use, with no change in what FTP clients see.

Today a handler calls localPathOf, which calls ftplocalpath. That function normalises backslashes in the root and throws "Root folder not available" when the root is empty. It strips trailing blanks and dots and resolves the client path. withExistingCase then swaps each name for an existing entry that matches it without regard to case. confinedLocalPath throws when a link leads out of the root, and the function finally joins the strings. The handler then works on that joined string with its own syscalls. The confinement check and the real operation are therefore two separate steps on a path, and each handler carries its own piece of file-system logic.

My plan is to route every command through a ServedRoot built from ftproot(service, session.server()). The handlers then only normalise the client path and call makefolders, list, openfile, removefile, removefolder, isfolder or filesize. Case correction, confinement and hidden-name filtering move into that object, so they can work relative to the root descriptor instead of on a joined string. I considered keeping ftplocalpath and only sharing helpers between handlers, but that keeps the gap between the check and the use. The mastering tree, treeops and the CD job already move to the treewalk WalkFolder/DirEntry model, so the FTP side should use the same entry type. listItem can then take a DirEntry directly.

Several behaviours have to survive the move. ChangeDirectory still moves the session even when the folder cannot be made, but it refuses forbidden characters first. Listing a folder that cannot be opened still yields nothing, and dotted names stay hidden, so list() has to filter them as isHiddenName did. The old listItem followed links for size and time and fell back to the link itself. Whether DirEntry follows links needs a look, because the listing may change for symlinks. DeleteFile held the file exclusively before unlinking and told the client it succeeded whatever happened to the lock or the unlink, so removefile must keep the lock check and must not throw when either fails. GetFileSize returned 0 for anything that was not a regular file and for any exception. The handler keeps its catch, but filesize should still give 0 for folders.

RemoveDirectory used to refuse the root by resolving the raw path. Now removefolder has to refuse the root itself and report false. The client path also passes through clientpath first, which strips trailing blanks and dots, so a path like "/." must still count as the root. MakeDirectory keeps the pattern of creating and then checking isfolder, and it throws cannotCreateFolder on failure.

ExclusiveFileStream now takes an ExclusiveFile by value, so ExclusiveFile must be movable. Its path() should stay the local path, because the Liefere and Empfange log lines print it. StoreFile still clears O_APPEND on the descriptor. ftplocalpath disappears from this file, so its declaration in the header and any other callers, probably tests, still need a look. The includes shrink to servedroot.h, utility for std::move, and the ones still used.

Tests should pin several things down. A differently cased client path should reach the existing entry. A link that leads out of the root should be refused. Hidden entries should be left out of listings, and a listing of a missing folder should be empty. RMD of "/" or "/." should fail with cannotRemoveFolder. DELE of a file another opener holds should leave the file in place, and SIZE of a folder should be 0. Trailing dots in MKD and CWD should be dropped, and forbidden characters should be refused before anything is created.